The simulated repeater does not behave like the real unit when the PC is slow or starts over. A programming session ends by itself after a few seconds of silence, but a real session waits through a 20-second prepare or a person slowly typing a password. When the PC program is restarted mid-session and sends a fresh mode entry at the hunting speed, the simulator ignores it instead of starting over. The rest of the old answer still reaches the PC. Tests also cannot see which memory ranges a session wrote. The simulator should model all of this faithfully.

Today `receive` ends a Programming session with `leave()` once more than `kProgrammingIdleUs` (5 s) passes with an empty `rx_`. Only Idle tracks `entryText_`, and only at `huntBaud`. AwaitModeSpeed drops every byte. Programming and Tuning XOR every byte with `key_` and parse it, whatever speed the PC is sending at. `OutByte` has no speed, so the pty host paces and delivers every answer byte at the PC's current `lineBaud()`. That includes bytes the repeater queued before the PC changed speed.

I want a session to last until 'E', abandon, or a new mode entry. Only a half-received frame is forgotten, after 2 s of quiet (`dropStalePartialFrame`). Entry-text tracking moves out of the Idle branch into `trackEntryText`, keyed on the speed it was heard at (`entryTextBaud_`), so it runs in every state. In a session, a byte at any speed other than 19200 is garbage to the UART. A whole entry text at such a speed, though, calls `restartEntry`, which returns to hunting and bumps a new `droppedCount_`. I track `uartBaud_` because the repeater's UART speed differs from the PC's line speed during hunting and mode switches. Each `OutByte` then records the speed it was sent at, and the host can discard bytes the PC's UART cannot read and clear anything still queued when a session is dropped.

One edge case is a byte that could begin an entry text. It should not be taken as a command at once, but it also must not wait forever. So it is held for a short window (20 ms), and `wakeUs()` reports when the repeater will act without more input. The test device uses that to advance its clock instead of jumping to the read deadline. I chose an explicit wake time over polling on every read because it keeps the simulated time exact.

I also add a `MemoryWrite` log (address, length, with defaulted equality) through `memoryWrites()`, so tests can compare write ranges directly. Tests should cover several things:
- a session survives long silence;
- a stale partial frame is dropped;
- a mid-session entry text at the hunting speed restarts the session and bumps `droppedCount()`;
- leftover answers at the old speed never reach the PC;
- the logged writes match what the PC sent.